The first sentence spoken after the espeak voice starts up is slow. Nothing picks a voice at start, so the engine looks up its default "en" by name, and that lookup reads every voice file. The comment puts the cost at about 7 ms. The speech should stay exactly the same, sample for sample, while that startup search goes away. It should still work where voice data is laid out differently.

Right now both EspeakVoice constructors call espeak_Initialize, one with AUDIO_OUTPUT_SYNCH_PLAYBACK and one with AUDIO_OUTPUT_SYNCHRONOUS for the sample sink. Neither of them selects a voice, so the engine resolves "en" by name on the first sentence. That means scanning all the voice files, which costs about 7 ms. If I name the voice by its file, "gmw/en", through espeak_SetVoiceByName, the engine goes straight to that file. I'll pull the startup into one helper in the anonymous namespace that takes the output mode. It silences stderr, initialises with DONT_EXIT, returns false on failure, and otherwise sets the voice. Both constructors then just initialise ready_ from it. That also removes the duplicated body. I'm ignoring the result of SetVoiceByName on purpose. If the file isn't there, the engine still finds "en" on its own, so speech just falls back to the slower path and isn't broken.

The risk is that "gmw/en" sounds different from what the engine picks for "en". The test has to pin that down. It runs the helper tool ESPEAK_FIRST_SAMPLES once in "engine" mode and once in "voice" mode. It requires that the engine's output is longer than `rate` bytes, so there's real speech to compare, and that the two byte streams are identical. That helper tool's build wiring probably needs a look too. The keyboard changes elsewhere are unrelated to this.